Several test files each carry their own small routine for finding a local port that nothing listens on, and the copies disagree about what to do when probing fails. Each also frees the port as soon as it returns, so another process can take it before the test connects, and the "unreachable server" cases become unreliable. One shared, dependable way to get such a port is wanted.

Today this file's closedPort() opens a QTcpServer on LocalHost, reads serverPort() and returns it. The server is destroyed on return, so the number only names a port that was free a moment ago. Between that moment and the program's connection attempt, anything on the machine may bind it. The "unreachable server" case then no longer gets "Can't connect to server on '127.0.0.1' (n)". The copies in other test files differ as well. This one silently returns 1 when listen fails. Another reports a failure through EXPECT_TRUE. A third ignores the result, which would hand back port 0. None of them keeps the port for the length of the test.

I'll move this into one shared support helper, an object rather than a function, so that its lifetime can bound the reservation. Here I declare it near the other addresses, before the case table is built, so it outlives every run in the table. The other two tests likewise keep theirs alive around the code that connects. The tricky part is that the port must stay claimed without accepting connections, since an accepting listener would make the server reachable. That needs a careful look inside the helper. Each file then drops its local copy, and the other two drop their QTcpServer include. The existing unreachable-server expectation should keep passing unchanged, and that is what pins the behaviour down.